Wrapping of ring indices is written in several different ways across the waveform and envelope code. In the envelope strip, the column drawing uses a bare remainder that goes wrong for negative sums. Every ring index should wrap the same way, so that offsets always land in range.

In `EnvelopeStrip`, `pictureChanged` moves `ringOffset` with a hand-written double remainder in plain int arithmetic. `drawColumns` computes `firstInImage` as `(ringOffset + columns.getStart()) % n`. That is only correct while the sum is non-negative, and the int addition could overflow. Around this code, the geometry helpers, `WaveformView`, `SelectionLayer` and the picture's `forwardDistance` are all moving to the shared `wrapIndex`. So I want the strip to use it too, rather than keep its own variants. I widen to `std::int64_t` before adding, so that neither the shift nor the start can overflow the sum.

The removed `normalizeToBuffer` returned 0 when there was no ring, and its callers now call `wrapIndex` directly. So `wrapIndex` probably tolerates a total of zero, but I still need to check how it treats `columns` or `n` being zero here.

Tests should pin down these cases:
- a negative shift wraps the offset back into `[0, columns)`;
- a shift larger than `columns` still lands in range;
- `firstInImage` always falls in `[0, n)`, including when a range crosses the ring's end and is drawn in two parts.